When a refreshed device token comes back malformed and is refused, the agent already keeps the current token on disk. Yet startup still fails, because the refusal is returned as an error from initialization. The agent should start on the token it already has, and the refresh should be retried later.

Today `Init` returns whatever `doRefreshServerToken` returns. When `checkNewToken` rejects the new token, that path logs "Refreshed device token refused; keeping the current one" and returns the check's error. `Init` then fails, even though the old token is untouched and usable. That contradicts the log message. It also means a bad answer from the server can stop the agent from starting. I want a refusal to count as non-fatal at startup. Other failures, such as a failed `safefile::WriteFile` or a client error, should still be returned from `Init`. I don't want to swallow every error, and I don't want to match on message text. So the refusal path returns a distinguishable error: a file-local sentinel that wraps the original message. `Init` returns `Ok()` only when `Is` matches that sentinel. `Run` keeps retrying as before. The log entry still carries the original check error.

The test for malformed tokens has to change. `Init` now succeeds, so the error details must be checked on the logged `err` field instead. That field's text should start with the expected reason and must not contain the raw token. The test also needs to pin down that exactly one refusal is logged, that the stored token is unchanged, and that only one fetch happened.